Every time the streamed vertex or index buffer fills up, it is orphaned and reallocated at a fixed 4 MiB. Most user-pointer draws are small, so each orphan asks the driver for far more storage than the draws that follow will use. I want the normal stream buffers to be much smaller, while any single draw up to the current 4 MiB limit still works and renders completely. Draws beyond that limit should still be refused with D3DERR_INVALIDCALL, and rendering must carry on correctly after an unusually large draw.

Right now both stream buffers, vbo_ and ibo_, are allocated in Initialise at a fixed kStreamBufferBytes of 4 << 20. StreamVertices rounds vboOffset_ up to a whole vertex and orphans the buffer with glBufferData at the same 4 MiB size when the data will not fit. The indexed path in Draw does the same at a 4-byte alignment. Draw refuses vertex data above 4 MiB minus one stride, and index data above 4 MiB. That one size serves as both the working ring size and the largest draw allowed, which is why every orphan costs 4 MiB.

I want to separate those two roles. kStreamRingBytes, at 1 << 20, becomes the size the buffers normally use. kMaxStreamBytes, at 4 << 20, becomes the largest single draw. If I only lowered the constant to 1 MiB, every draw between 1 and 4 MiB would start failing. If I let the ring grow to the largest draw seen and stay there, one big draw would restore the memory cost I am trying to cut. So a draw that does not fit gets a fresh buffer sized max(ring, bytes). It writes at offset 0, and the next orphan goes back to the ring size.

That means each buffer's current size has to be tracked, so I am adding vboSize_ and iboSize_, both starting at the ring size. Initialise allocates from those members, and the old file-local constant goes away. The vertex and index paths both need the same "fits at offset, else orphan to the right size and use 0" logic, so I am putting it in one helper, StreamRoom. It takes the target, the aligned offset, the byte count and a pointer to the size, and the two call sites shrink to one line each. The helper calls glBufferData on the given target, so the right buffer must be bound. StreamVertices binds vbo_ explicitly. For the index path I should check that ibo_ is the bound element buffer at that point, probably through the VAO, as the old code already assumed.

Edge cases. After a large draw, the size equals that draw's bytes exactly and the offset sits at its end. The next draw therefore fails the fit check and orphans back to a 1 MiB buffer, so the ring resumes without issue. The stride rounding can push the offset past the size; the comparison catches that. A buffer sized for one draw needs no alignment padding, because it writes at 0. The vertex limit check keeps its stride of slack, now against kMaxStreamBytes, so the accepted range stays the same. The index limit also stays at 4 MiB.

Each orphaned buffer stays with the draws that already read from it. That is the existing orphaning behaviour, and it is what makes it safe to hand a big draw its own buffer and then drop it.

A test should draw non-indexed vertex data well above 1 MiB and check that its final triangle lands. It should then draw an indexed call whose index data is above 1 MiB, with all but the last triangle degenerate, and check that last triangle. A small quad drawn afterwards should show the ring still works. Finally, a non-indexed draw just over 4 MiB should still return D3DERR_INVALIDCALL. The test file will need <vector> for the large arrays.